The test helpers are scattered. Process running lives in one test-support header. Temporary directories live in another. The expected-log helper sits under a tools folder in the tests tree. File reading is written twice: once next to the process runner and once as a private copy in the log unit test. Every test file has to know which helper lives where. I want the shared test helpers in one place, with one namespace, so tests reach for the same reader and temp directory. The end-to-end tests for the capture tool and the demo must keep passing with unchanged behaviour.

Today the capture end-to-end test pulls its helpers from three places. It gets RunProcess, ProcessResult, ProcessRequest, FileExists, ReadFile and ReadLines from test_support/run_process.h, TempDir from test_support/temp_dir.h, and the expected log from tests/tools/expected_log.h. All of them are global names. The log unit test has its own ReadAll, which does the same as the ReadFile beside the process runner. So the same binary read exists twice, and nothing tells a new test which copy to use.

I'm collecting the general-purpose pieces into support/support.h under a support namespace. That covers TempDir, ReadFile and ReadLines, plus the small additions the other tests want: a path join on TempDir and a LogCapture for the console test. The process runner moves to support/process.h and keeps only the process concerns: RunProcess, its request and result types, and FileExists. The expected-log header moves next to them as support/expected_log.h. I considered leaving the readers in the process header and only renaming files. But the log unit test has nothing to do with processes, and it would have to include the runner just to read a file.

In this file the work is mostly mechanical. The three includes become the new ones. Every TempDir becomes support::TempDir, including the dir2 and empty directories in the press and bad-argument tests, and the Capture and Log helper signatures. ReadLines and ReadFile get the support:: prefix. FileExists stays unqualified because it remains a global in process.h, and the same goes for RunProcess and ProcessRequest. I'm not switching these tests to the new path join. dir.path() plus a slash still works, and keeping the paths as they are means the test logic is byte-for-byte the same apart from the names.

The one edge I need to watch is ReadFile's mode. RawPngAndStreamHoldTheSameLastFrame compares the raw file against a slice of the captured stdout, with the sizes checked against kFrameBytes. RunProcess itself now reads its captured stdout and stderr through support::ReadFile. So the shared reader has to stay a binary, whole-file read, as the old one was. Otherwise frame bytes could be altered and both the size checks and the equality would break. ReadLines has to keep splitting on getline without trailing newlines, because the log comparisons depend on that.

Other files have to follow along. The demo end-to-end test takes the same include and qualification changes. The log unit test drops ReadAll and uses support::ReadFile with the directory join. The console unit test uses support::LogCapture instead of starting a log in a temp directory by hand. The build definitions for the test support library also need a look, so the moved sources compile and the include root resolves "support/..." for every test target. Any other user of the old header paths needs checking too.

The existing end-to-end tests are what pins this down. If they build against the new headers and still pass, the move changed no behaviour: exit statuses 0, 64 and 74, the frame-count byte sizes, the untouched log on bad arguments, and the last-frame equality between raw and stream output. The raw-versus-stream test in particular guards the binary read. No new assertions belong in this file, since its purpose stays the same.